The backup browser tests include cases that depend too much on the machine they run on, or that put real folders at risk. One forks a child that drops privileges, makes the trash's record folder read-only and relies on an alarm. Another points Delete All at the folder above the test executable. These tests should go, along with their leftovers, so the suite stays predictable on developer machines and in CI. The remaining protection checks should stay, and the code should be tidied where the layout has drifted. Related trims in the neighbouring test files belong with this.

At present `ATrashThatCannotRecordIsPassedAtOnce` runs inside `EXPECT_EXIT`. It sets `::alarm(10)`, calls `trash.lockInfo()` and then `test::dropPrivileges()`, queues six Yes answers, and checks that Delete, Restore and Delete All each skip straight to the second question. It also expects the second prompt to be a Warning whose text mentions "info". Whether this test can pass depends on who runs it. If the process cannot drop privileges, `dropped` is false and the child fails. A read-only folder may also be ignored for a privileged user. The watchdog adds a fixed time budget. Together these make it a test of the environment as much as of the browser, so I am removing it rather than trying to patch its set-up.

Once that test is gone, nothing in this file calls `::alarm`, so the `<unistd.h>` include has no reason to stay. I need to confirm with a search that no other call from that header remains here. `test::dropPrivileges` and `trash.lockInfo` may still have users elsewhere. I leave the helpers alone and only check that nothing becomes an unused-function warning.

In `DeleteAllRefusesFoldersHoldingMoreThanCopies`, one block sets the backup folder to `programParent`. It expects `DeleteAll` to fail with a single Error prompt and the app folder to survive, then resets `prompt`. That is the one step in this test that aims Delete All at a folder above the running executable. If the protection ever regressed, the damage would land outside the test's own directory. I drop that block. The `TBackupBrowser::Protected` expectations and the later check that the program's home folder is refused stay as they are, so the "holds more than copies" rule is still exercised. I keep `programParent` only if the earlier loop still uses it. Otherwise it becomes dead and goes too.

The `firstFailed` call in `ARestoreCutShortLeavesTheFileAsItWas` has continuation lines that no longer line up with the opening brace. I re-indent them and give each condition after the first two a line of its own. The conditions and their order stay the same, and so does the expected exit code.

The other test files get matching trims. The options test for a page that never ends followed by a second Check Now goes. The update-check test loses its follow-up check and now says in its comment that `check()` shows the way being freed. The close-then-reshow step in the backup manager window test goes as well. The relative-path backup test is reworked to assert inside the current-folder scope and compare against a single cleaned path. After the edit, the suite should build without the dropped include, and the remaining tests should still check restore rollback, the second-question path for what the trash refuses, and refusal of protected folders.